When a page uses the same image in an img tag's src and again in its srcset, the stored page should reference a single local copy of it, and the original should be fetched from the server only once. This saves a redundant download and duplicate files, and the stored page keeps pointing at one file.

The test currently checks only that the img tag is rewritten to local GAI-numbered jpg names. Any three names match, so it would pass even if the src and the 1x srcset entry pointed at two separately stored copies of /docs/img/a.jpg. It says nothing about whether the resource is requested twice. Probably the resource collection treats each attribute occurrence as a new download and does not deduplicate by URL across src and srcset. The fix belongs in that collection code, most likely by keying stored resources on the absolute URL so that a repeat reuses the existing local name.

In the test I use a regex backreference so the src name must equal the 1x srcset name. The 2x entry stays a free pattern because it is a different image. I also assert that site.Targets() shows exactly one request for /docs/img/a.jpg, which pins the single fetch rather than only identical names. One thing still needs a look: whether the Count helper already exists here or has to be added alongside the test.